After saving at a save point, choosing Continue from the main menu, or loading a game, the player stands inside the save point's circle. The save point's start marker, a large pyramid, is still drawn there and fills the screen around him, so the first thing the player sees is the inside of a marker. While the player stands in a mission's start circle, that mission's marker should stay hidden. It should show again once he steps off, and markers elsewhere should keep showing. The whole save cycle test should confirm that the save point is left unmarked in these moments.

When no mission is running, the mission manager's Draw renders every mission's start effect without condition. The player is placed right at the save point after a save, a Continue or a load. Because nothing checks where he stands, the SaveMission's start effect keeps going into the render queue, and its pyramid surrounds the camera. The fix in the manager is to skip a mission's start effect while the player is within its starting radius. A unit test in the manager's tests covers the general rule: a marker is left out while the player stands in its circle, another marker still shows, and both show once he steps away. This file is the end-to-end save cycle test, and it needs to confirm the same thing in the real flow.

To observe whether the save point is marked, I give each recorded Moment a flag and fill it from the last drawn frame. I walk g_MissionManager's missions, find the one named "SaveMission", and check whether any of its start effect's mesh display objects sits in g_RenderQueue's opaque batch. The pyramid is a mesh, so the opaque batch is the right place to look, not the sprite list the manager's unit test uses. Reading the render queue tests what actually got drawn. Re-checking the distance from the player in the test would only repeat the production logic.

ExpectAtTheSavePoint gains a check that the flag is false, with a message saying the pyramid would fill the screen. The moment behind that check has to come from a frame drawn after arriving at the save point. Today the Continue and Load slot 2 clicks record their Seen entries as part of the click itself. That moment is probably taken before the game has drawn a frame in its new state, so the render queue could still hold menu contents. I split each into a plain Click followed by a Look stage that records s_Seen.continued and s_Seen.loaded. That way the flag reflects a frame drawn with the player in the circle. How Look times its recording still needs a look to be sure.

Edge cases: there can be no player actor, and the manager's check should then treat him as outside every circle. If the running mission draws instead, start effects are not queued at all and the flag is naturally false. A stale queue would give a false result either way, which is why the frame timing matters.